The playback-start test that runs a real program measures the recorded speaker output with its own local helper. That helper computes the dBFS RMS level of each 10 ms window from the first channel. Other tests probably need the same per-window level measurement. Each test keeping its own copy invites small differences between them. The test should use a shared, reusable level measurement with the window length given explicitly, and it should check the same things it checks today.

Today the test file defines a `levels` function that takes a `Recording`. It sets the window to `sampleRate / 100` frames, walks whole windows only, and squares the first channel's sample of each frame (`samples[f * channels]`). It returns 10·log10 of the mean square, or -200 when the sum is zero. That is a general measurement, and it is why `<cmath>` is included. I want it to live beside `readWav` and `Recording` in the shared test support so that other tests can reuse it. The caller will pass the window length in seconds, here 0.01, so 10 ms is no longer baked into the name. I'm not building a per-test variant or changing the loop. The loop that looks for `first` and `saved`, and the -15 and -21 dBFS expectations, stay as they are.

The shared `windowLevelsDb` still needs a look to confirm it matches the old behaviour. It should read the first channel only, drop a trailing partial window, return nothing when the window rounds to zero frames, and use -200 for silence. If any of that drifts, the index thresholds in this test would shift quietly. Once the local helper is gone this file no longer needs `<cmath>`. A small unit test of the shared helper should pin down those cases: a known-amplitude sine giving the expected RMS dB, a silent input, and a length that is not a multiple of the window.